The command-line options for the four list settings (quilt resolution, color mapping, antialiasing, intensity) take their entries, titles and start values from the window's list boxes. That means the command-line parser and a headless render still depend on the UI controls layer just to check an index or print the usage text. The parser should stand without the UI. Its accepted ranges and usage text must still match exactly what the window offers, with the same entries, titles and default selections.

Right now `StoreEntry` takes a `ListBox` and bounds the index by `LayoutOf(&list)->entries.size() - 1`. `EntriesOf` reads the title, entries and start from the same `ListLayout` and prints "Title entry: 0 a, 1 b (start)". So this file includes `ui/controls.h`, and `files/desktop.h` as well. The render path is moving to a plain `Settings` value and no longer builds controls. That leaves these list lookups as the last thing tying the options to the UI.

I won't keep the `ListBox` objects around just for their layout. Instead I'll describe each list with a small local record: a title, a `std::span` over `const char* const` labels, and a start index. Each one is filled from the same sources the window's `listLayouts` now use: the shared title constants, `labelsOf<...Table>`, and the default member of `Settings{}`. Then the window and the command line cannot disagree about the entries or the defaults. This relies on `labelsOf` and the `*Title` constants being reachable through `imaging/imaging.h` or `engine/engine.h`, which still needs a look. I also need `<span>`.

Edge cases. The start is an `int32_t` taken from `Settings{}.resolution` and its siblings. Elsewhere those fields are read through `LoadRelaxed`, so they may be wrapped types, and I have to confirm they convert. These are namespace-scope consts, so their initialisation must not depend on other translation units' dynamic init. The upper bound is still `size() - 1` passed to `StoreWhole`, which assumes each table is non-empty. A test should pin the usage text for each list to its current form and check that index 0 and `count - 1` are accepted while `count` is rejected. It should also check that the printed start equals the `Settings` default.